Several record types (folders, providers, turns, permissions, the viewer-state response) still hand-write their JSON key by key, and each copy has its own rules about when optional fields are left out. Cross-bot events that carry these records have no golden tests for their wire form. Examples are member removal with its actor, a non-empty folder list, viewer thread state, agent updates and provider updates. I want these records written through the same declarative path the rest of the JSON uses. I also want tests that pin their exact output, so a refactor cannot silently change what peers receive.

Today `write_json_fields` for FolderRecord, ProviderRecord, TurnRecord and PermissionRecord is a manual run of `w.key(...)` plus a writer call per member. The FolderRecord file and the TurnRecord/PermissionRecord file each have a local `write_object` helper that wraps those fields in braces. ProviderRecord has one special case: `models_error` is emitted only when set. FolderRecord writes `emoji` unconditionally, so an absent emoji comes out as null. The ViewerStateResponse writer uses `emit::field_if_set` for `agent_id`. These records are written, never read, because the store rebuilds them from columns. So they only need the write half of a field table. I can describe each one as a `json::Shape` whose entries are `json::written<...>`, marking `models_error` and `agent_id` as `Emit::omit_when_unset`. Then `write_json_fields` and `write_json` delegate to `write_fields` and `write_record`. Keeping `write_json_fields` matters because tagged events splice a record's fields after the `type` tag.

The risk is output drift: key order, and null versus omission. The tests should pin exact strings. For the cross-bot events, I'll add golden cases for MemberRemoved with a `UserRef` actor, a FoldersChanged carrying one folder whose emoji is nullopt (this expects `"emoji":null`), and ViewerThreadStateChanged carrying its nested state. For AgentUpdated and ProviderUpdated, I'll assert that the event equals the plain record with `{"type":...,` replacing its opening brace. The provider case sets `models_error` so the optional field actually shows up, which I'll check explicitly.

In the core event tests I'll do the same flat-after-the-tag check for AgentCreated. I'll add a literal golden line for PermissionRequested so the permission field order is fixed. The generic writer tests need a case that mixes write-only, flattened and omit-when-unset fields, with the optional note both absent and present.